Cost apportioning (EstimativaCusto::Apropriar) writes Custo rows for a project without checking that the project still exists. If another station deleted the project in the meantime, the apportioning leaves cost rows that belong to no project. It should refuse instead. Apportioning must still work whatever the project's situation is.

Right now Apropriar opens a transaction and loops over the percentages. For each phase it checks whether a Custo row exists and writes accordingly. Nothing in that transaction reads the project row. A concurrent delete from another station therefore goes unnoticed, and the rows it writes are orphaned. The planning and structure operations are getting the same fix. Each one reads the project through OperacoesProjeto::LerProjetoTravado inside its own transaction, and that raises "Projeto não registrado!" when the project is gone. I'll call it first inside the banco.transacao lambda here too, so the read and the writes share one transaction.

I deliberately leave out any situation test such as VerificarEditavel. Planning data is kept in suspended and finalized projects, so only existence matters. A test should delete the project from a second connection before Apropriar runs. The call should fail with that message and write no Custo rows. Apportioning on a suspended or finalized project should still succeed.